When the page's web process has crashed or ended, choosing Quit from the menu does nothing: the app asks a page that can no longer answer and so never exits. Quit should still work then, closing the app without asking and leaving a warning in the log.

Today the quit menu item sends an event to the page asking whether it may close. Any failure of that ask is logged as an error and the app stays open, which is right for a bad event name or a missing window. But in App::emit, when the page does not listen for the event, it returns quietly. A dead web process probably looks exactly like that, so on_failure never runs and the quit request simply disappears. I want emit to report a distinct failure when web_process_alive_ is false. I'll give the text a shared constant, kPageGone, so handle_menu_event can match it exactly instead of guessing from the wording.

With that in place, handle_menu_event treats a kPageGone failure on the quit ask as permission to exit with status 0. It logs a warning rather than an error, saying it is quitting without asking the window and giving the reason. Every other failure keeps today's behaviour: it is logged as an error and the app does not exit. The test uses a FakeApp whose emit fails with kPageGone. It checks that exits is exactly {0} and that the captured log has the WARN line with the quorvallen_writer_lib tag.